There is no way to rename a bot in a league. Changing a bot's name in the league config today probably makes the league treat it as a new bot, so its history no longer applies and its matches get scheduled again. I want `arena league rename LEAGUE OLD NEW`, which renames the bot in the stored league and keeps its versions and results. It should refuse unknown bots, names already in use, and invalid names.

League bots are stored by name in the `bots` table, and scheduling probably matches config entries to stored bots by that name. A rename therefore has to change the row itself. I'll add `League::rename(from, to)` and hold `m_lock` the way the other writers do. First I check the new name: it must be 1 to `TournamentConfig::MAX_NAME_BYTES` bytes, with every byte above space, and no DEL or '/'. Then I count the rows that already have the name `to`, and if there is one, I refuse with "the league already has a bot named …". Next I run `UPDATE … RETURNING id` and count the rows that come back, so one statement both renames the bot and tells me whether `from` existed. I don't need a separate lookup. If nothing comes back, the error is "the league has no bot named …". Database failures go through `fail`. Versions and results hang off the bot id, so they stay with the bot.

The command line needs a fourth positional argument and a `rename` branch in `doRun`. That branch logs a reminder to update the config file too. The test should cover each refusal message. It should also check that after the rename, rescheduling with the new name adds no matches, reports 2 needed and nothing changed, and keeps version 1 under the new name.